Rows appended to a ListGrid one at a time, as scanning does, must end up exactly as if the same rows had been loaded in one go. In a plain list they go at the end. Under a filter, a sort or a grouping they go wherever that view would place them. The footer figures must stay correct too, even if they were computed before the rows arrived or a cell is edited afterwards. Nothing checks this today. If appended rows landed in the wrong place or a footer sum went stale, the screen and its totals would disagree with what is saved.

The grid model can receive rows in two ways. One is a full load through setRows with the field list and specs. The other is appendRows, which adds rows to what is already there. On top of that, the model can be arranged with setFilter, sortBy or setGroupColumn, and it reports sourceRowCount, shownRows, rowCount and footerText per column. The risk is in the incremental path. It has to place each new row through whatever arrangement is active and keep any footer value it has already worked out. A full load rebuilds everything, so it is the natural reference.

Rather than hardcoding where each appended row should appear for each view, I build two grids from the same fill. I arrange one and append three rows to it one call at a time. I collect the other grid's existing rows plus the same three and feed them to setRows, then apply the same arrangement afterwards, since a reload may reset it. Then I compare shownRows, rowCount and every footerText between the two. A data-driven test runs this for plain, filtered, sorted and grouped views, so one body covers all four.

The appended rows are chosen to exercise edges. Two match the filter text on column 2 and one does not. The sort column gets a decimal value, a small integer and a non-numeric "x", so both ordering and summing must cope with a value that is not a number. I ask for footerText(3) before appending, so that if the model keeps a computed sum, that sum has to grow with the new rows instead of being read back stale. I also check sourceRowCount is 7, meaning fill supplies four rows.

Finally I change a cell through setValue on source row 4, the first appended row, with the same edit on both grids. The footers of columns 3 and 1 must still agree afterwards. If the model needs fixing to pass this, those fixes belong in the model itself. The test only states the expected behaviour.